ProfileStore has grown into one class that holds the profile list, PIN checks and watch history together. The settings hub's state and the other consumers should depend on the narrower profile services instead, so that each piece can change and be tested on its own without dragging the whole store along.

SettingsHubState currently holds a ProfileStore reference. It asks that one object for everything it needs. Access mode, unprotected adults, adults without a PIN and the adult PIN check all come from it. So do the active profile, the profile count and the profileRevisionChanged signal. The profile side is being split into a list part and a PIN part, and the watch history goes into a separate part, all reached through a ProfileServices facade. This header has to follow: the forward declaration, the constructor parameter and the m_profiles member all become ProfileServices.

I keep a single facade reference rather than passing separate list and pins references. That keeps the constructor signature stable for whoever builds the hub, and it matches what ProfileScreens, AppMetadataPorts and LineMultiviewCatalogue now take. In the source file, PIN queries go through pins() and list queries through list(). The revision signal connection moves to ProfileList. Wherever the hub is constructed probably needs a look too. A test should check that accessMode, warning and unlock still behave the same, and that changed still fires when the profile revision changes.